The piecewise circuit simulator hands out fixed grid-step intervals for measuring. Between their ends, values are read off a cubic through each end's value and slope. When the circuit's time constants are short against the grid, that cubic cannot follow the state. Examples are a stiff source, or a small leakage inductance against a large capacitor. The current just after a diode starts conducting is then an exponential, and measured quantities such as peak diode current or ripple come out wrong. Measurements should stay accurate to a stated tolerance however stiff the circuit is, and without runaway cost.

Today the carry over a period steps on a fixed grid using each mode's cached `step` exponential. It locates events by a safeguarded Newton iteration on the exact solution and changes mode there. The intervals it records carry each end's state, derivative, source value and slope. Anything measured inside an interval is a cubic Hermite interpolant. That is fine when the state is smooth on the grid's scale. A fast exponential inside a step, though, is invisible to the ends, so the cubic's error is unbounded relative to the tolerance we claim.

I want to refine only where it matters: check each interval before appending it, and halve it if it fails. I will build intervals in one place, `MakeInterval`, and append through a recursive `Record`. `Follows` compares the exact state at the midpoint with the cubic's midpoint value, 0.5(f0+f1) + h(d0−d1)/8, for each active state. It uses the voltage tolerance for state 0 and the current tolerance for the others. This beats shrinking the whole grid, which would cost everywhere for a problem that lives just after switch-ons.

For halves of a regular grid step I can reuse exponentials over half, a quarter and so on of the step, cached per mode in `halves` and made on demand. That is why `Record` takes a non-const mode. Event-cut intervals have arbitrary lengths and need their own exponentials. The tolerances scale with the source's peak and the load current. With no load, the current scale falls back to a millionth of what the peak could drive through the path resistance. The current tolerance is floored near rounding level, so it is no tighter than rounding allows a current through the resistance. Depth is capped at `kMaxDepth` per interval, and a per-Carry `m_refinements` count is capped at `kMaxRefinements`. Tests should pin a stiff case, where a measured peak current converges to the exact one within tolerance, and a benign case, where interval counts stay unchanged.